Every record form repeats the same command buttons, each with its own glyph, colour and caption, along with the same four navigation arrows. Every "find" button also opens its search window with the same few lines that tag the archive name. The copies have started to drift apart, and changing a standard button means editing every form. The "other documents" form should take the standard buttons, arrows and search-window opening from one shared place. It must look and behave exactly as it does now: same icons, colours and tooltips, captions only on attach and print, arrows above.

Today this form builds its own `kCommands` list from literal tuples. Each tuple holds a name, a caption, a glyph, an RGB colour and a tooltip. The form also builds a separate `kArrows` list for first, previous, next and last, and assigns it to `l.arrows` in `altriLayout()`. `cmdTrovaClick` opens `TfrmTrovaAltri` through `Platform::runSecondary` with a lambda. That lambda looks up the `lblMemory` label by object name and writes "altri" into it. The diplomas and reports forms carry the same tuples and the same lambda almost word for word. Besides the tooltip texts and the captions, the reports form's print button also differs, with an "RTF" glyph where the others use "▤".

The plan is to have each standard command described once. A form then asks for it by name and supplies only what really varies. `StandardCommands::command(name, tooltip, caption)` fits that. The tooltip stays per form because the wording differs: this form says "inserimento" where another says "registrazione", and the export text differs too. The caption is optional. When it is left out, the shared default applies, and that is how attach and print keep "Allega file" and "Stampa" here. Passing an empty caption keeps the icon-only look this form has always had. I still need to confirm that the shared defaults use the same glyphs and colours as the literals I'm replacing, for example "XLS" in 0x2E7D32 for export and "✖" in 0xB22222 for exit. Otherwise the form changes appearance without anyone noticing.

I considered a per-form helper or a table keyed only by name. Neither handles the captions cleanly, because one form wants none and another wants "Esporta archivio". An explicit caption argument covers both cases. `cmdDaCompletare` is specific to this form, so it stays a literal tuple in its current position, and the order of the list stays the same.

For the arrows, I drop the local `kArrows` and the `l.arrows` assignment. This only works if `RecordLayout` or the code that builds it falls back to the standard four arrows when none are given. I need to check that before relying on it, or the navigation row would disappear. `l.arrowsAbove = true` stays as it is.

For the search button, `SearchWindow::run<TfrmTrovaAltri>(this, "altri")` takes over from the lambda. Whatever it does must still set `lblMemory` to "altri" and must still tolerate the label being absent, which the current `if` guard handles. I need to check which header declares `SearchWindow` and make sure it is included here. The new `patterns/StandardCommands.h` include covers the commands, but whether it also brings in `SearchWindow` needs a look. Once the old lambda is gone, the file may no longer need its `QLabel` include, but other code may still use it.

A test should build `altriLayout()` and check three things. First, that the command names, order, glyphs, colours and tooltips match today's values. Second, that only `cmdFile` and `cmdStampa` carry captions. Third, that the four arrows are present above the fields. A second test should trigger `cmdTrovaClick` and confirm that the search window opens with `lblMemory` reading "altri".